The shot window can draw the reticle with the holds for each distance on screen, but it cannot print them. A shooter wants a printed card of the reticle with the holds for every distance on the card, plus the list of those holds, to carry in the field. Nothing should print while the scope or the card is refused.

IlTiro already builds a TiroView. That view holds rowHolds, the marked holds for each distance, and a scopeRefusal. A reticle drawing comes from drawReticle using the scope's reticle and magnification. There is also a reticleCardLayout that turns a title, a drawing and a set of ReticleCardRow entries into a PrintedCard. What is missing is a const accessor on the model that joins these together. I want it on the model, not in the Qt window, so the logic can be tested without a GUI. The window only needs to pass the result to showCardPreview.

The accessor returns nullopt in three cases: the view carries a scope refusal, scopeReticle(m_scope) is not ok, or the card's sheet is not ok. I build one row per rowHold, using its label, elevation and windage, and leave the third field empty. I draw the reticle with every rowHold. The title is the sheet's setup description, then a separator, then the drawing's caption.

Besides the model, the window needs a print button. It should be enabled only when there is a drawing and no refusal. The header also needs the new include and declaration. The test should check that a default shot yields a card, and that the text row starting with "300  " appears 10 times, once on each copy. It should also check that setting the magnification to "0" leads to no card.